The sources no longer match what our formatter produces under the project's current style settings. Lines run past the column limit, one-line function bodies are collapsed, and include order is off. Any format check fails and unrelated edits pick up whitespace noise. Please bring this file, and the others affected, in line with formatter output, with no change in behaviour.

This file only needs whitespace changes. In OscSender::send, the writeDatagram call is wrapped in a way the formatter no longer produces: the initializer breaks right after the equals sign. The current style keeps the call on the assignment line and aligns its arguments under the opening parenthesis. In the OscReplyServer constructor the make_unique<ReceiveThread> line is too long, so it breaks after the equals sign instead. The destructor's body sits on one line, and the style now wants short function bodies expanded across lines. Other files have the same kind of drift: long conditions and template heads wrapped, a lambda argument re-indented, and the relative "../remote/client_record.h" include sorted ahead of the local headers. So this is one formatting pass over the project, not hand edits.

I will run the formatter rather than reflow by hand, so the result matches exactly what a check compares against. The code must not change. The encode/send path, the refused-datagram handling, the promise/future handshake with ReceiveThread and shutdown() keep their current logic. No new test is called for. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report nothing to fix.